The modal dialogs of the hub panel, such as the administrator-password dialog, do not behave well under an X11 window manager. When one opens, the keyboard does not reach its entry field, and the window can sit behind the main window, so the user has to click around before typing. The password dialog also has a fixed width, and its buttons can reach the dialog's edges when fonts run wider than expected. A dialog should come up in front, with the keyboard in its intended field, and it should be wide enough for its buttons with a margin.

Right now open_modal makes the toplevel and tries to take the grab at once. Only if that fails does it bind a handler on <Map> that retries the grab. Nothing raises the window or gives it keyboard focus. A <Map> binding on a toplevel also fires for its children as they map, because each child's bindtags include its toplevel. Once the main window becomes a managed window instead of an override-redirect one, the window manager decides when the dialog is mapped and where focus goes. So the grab alone is no longer enough.

I will try the grab right away and also always bind a "shown" command on <Map>, passing %W. The handler ignores any call whose argument is not the dialog itself, so mapping child widgets does not re-run it. When the dialog is mapped it takes the grab again, raises the window, and forces focus to whatever `focus -lastfor win` reports. That is the field the dialog code marked with focus, or the window itself if the result is empty. Doing this always, and not only when the first grab fails, matters because an early grab can succeed while focus is still elsewhere. call_quiet keeps a failed grab or raise from being an error.

In open_set_password_dialog the fixed width of 390 becomes a minimum. After `update idletasks` I measure the requested width of the button row and add 12 pixels on each side, so wider substitute fonts do not squeeze the buttons. A test should confirm three things: mapping a child widget does not steal focus, the chosen field ends up with focus once the dialog is shown, and the dialog is never narrower than 390 or than the button row plus its margins.